Direct3D 9 HLSL that uses sampler1D and the tex1D family of functions does not play correctly through the translation to glslang. Direct3D 9 bound an ordinary 2D texture to such a stage and read it along its first row. Such shaders should compile and draw the same pixels as the equivalent 2D shader reading at v = 0, so that old effects using ramps and lookup tables render as they did.

The rewriter that prepares HLSL for glslang already passes over effect parts and fills arrays from flat initialiser lists, but it leaves sampler1D and the tex1D calls untouched. What the stage really holds is a 2D picture, so I want every sampler1D to become sampler2D and each tex1D variant to become its 2D form with v set to 0. I could have declared the sampler 1D on the GLSL side instead. That would not match how Direct3D 9 read the bound texture. For the plain form and for grad I turn each coordinate or derivative argument into float2((arg).x, 0.0), taking only the first component. For proj, bias and lod the single float4 argument keeps x and w but gets y zeroed by a component multiply. Calls with an unexpected argument count are left alone. Edits must keep line ends so that glslang's messages still point at the user's lines.

The test should show that the pixels agree. Drawing tex1D plus tex1Dproj with a nonzero y and a divisor of 2 has to match tex2D at (u, 0) plus tex2Dproj with y = 0. This checks both the first-row read and that w survives as the divisor. The header comment in the test file needs updating too.